When `sync-plan --publish`, `create-connected-issue` or `retry-registrations` prints a URL that gh answered, the text goes to the terminal raw. Escape sequences in it can drive the terminal, and a line feed can split the confirmation into two lines. The URL should be printed escaped, the way error lines already escape gh's words. The store should still keep the URL exactly as gh gave it.

Right now syncPlan prints the result of GitHubSync::publishReviewed with printLine, and createConnectedIssue does the same with GitHubSync::createIssue. Both strings are URLs that gh sent back. printLine writes them as they are, so an OSC 8 hyperlink, a BEL, a newline or U+0085 inside one reaches the terminal. The error path already runs gh's words through unicode::escapingControlAndFormatCharacters. I'll reuse that escaping in a small printQuotingLine helper next to printLine. I won't use printForReview: it escapes only on a tty and lets line feeds through, and those are the very things I want to stop.

The escaping has to happen only at print time, so the stored lastCommentURL and issueURL keep gh's exact bytes. retryRegistrations' "registered " line needs the same switch. The test should cover all three commands. For each it should check that the printed line shows the \u001B, \u0007, \n or \u0085 escapes that its URL needs, and that the stored URL is the one expected. It should also check that a URL with a trailing newline and U+0085 is still accepted, and that the store keeps the trimmed URL.